The GUI tests have no common way to check what the user actually sees or gets. PDF printouts are checked only for existing, so a cut-short, empty or unreadable file, or one with the wrong page count, passes. There is also no way to tell whether a caption is legible against its background, whether a mark or highlight changed a picture visibly, or whether focus and selection come back to the right control after a dialog. The test support should provide these checks, with failure messages that say what went wrong.

Today the test support has `Strumento`. It runs an external tool, waits up to 30 seconds and returns its standard output. It ignores the exit code and standard error and cannot tell "not installed" from "ran and printed nothing". To check a printed PDF I need more than that: whether the tool ran to the end with exit code 0, and its error text for the failure message. So I'll write a private runner that returns a flag and both streams, and records when the tool is missing or did not finish in 30 s.

For PDF integrity I'll use an assertion that returns `::testing::AssertionResult`, so a failure names the file and the fault. The fault can be that the file is missing, empty at 0 bytes, unreadable, cut short with its last 32 bytes, trimmed, not ending in `%%EOF`, unreadable by pdfinfo, or of the wrong page count. A page count of 0 means "at least one page". The poppler tools may be missing or broken on some machine, and then every PDF test would fail with messages blaming our output. So I check the readers once, lazily and cached in a static. I write a known one-page PDF with QPdfWriter containing a distinctive word. pdfinfo must report one page, pdftotext must find the word and pdftoppm must produce a PNG. If any step fails, every PDF assertion reports that instead and points to poppler-utils and scripts/setup-deps.sh. Helpers to extract page text with -layout and an optional range, and to render one page at a given dpi to a QImage, build on the same runner. They flag tool failures with EXPECT_TRUE.

Caption legibility needs a pixel-based check, because a palette can say one thing while the window paints another. A transparent label shows its parent's drawing. So I grab the top-level window over the widget's rectangle rather than the widget alone. For check boxes and radio buttons I limit the area to the style's contents sub-element, so the indicator does not count. Elsewhere I use the contents rect inset by one pixel. The most frequent colour is the background. The colour whose relative luminance lies furthest from it is the text. I compute the WCAG contrast ratio from the two. Alpha is forced opaque so that the counting is stable.

For marks on images, a size mismatch counts as visible. Otherwise a pixel counts as changed when the summed RGB channel difference reaches 150. The mark is visible when at least (width + height) / 2 pixels changed, about a thin line's worth. Antialiasing noise should not pass that.

Focus return uses EXPECT_EQ against QApplication::focusWidget and names both widgets by objectName. For a QLineEdit it also checks that the whole text is selected, as users expect when returning to a field. A Tab-walk helper presses Tab at most 200 times until the target has focus. It returns false instead of looping forever when the target cannot be reached.

The header needs matching declarations and the CaptionLetta struct with sfondo, testo and contrasto. It also needs includes for the new Qt widgets, QTest, gtest and QPdfWriter. The build must link QtTest and QtGui's PDF support into the support library. The tests that use these helpers should pin page counts for the report printouts and a minimum caption contrast. They should also check focus after the printer and file dialogs close.